Every tab page of the reader console is implemented as code on the one main window class, so the inventory-tab code reads and writes the window's port handle, reader address and last return code directly and closes "itself" as the window. Because of this, no page can be built, reasoned about or tested apart from the whole window, and each page's file depends on the full main-window header. I want the inventory page to stand on its own as a widget. It should keep today's behaviour: the timer intervals, the TID checks, the busy guard, command logging, and closing the window once a pending inventory finishes.

Right now ComboBox_IntervalTimeChange, CheckBox_TIDClick, Action_OpenTestModeExecute, Timer_Test_Timer, Action_InventoryExecute, listInventoryRecords and countEpc are all members of TfrmRQ71_Cdemomain. Action_InventoryExecute passes ComAdr and CurrentPortHandle straight into Inventory_G2 and stores the result in LastReturnCode. The switch over 0x01 to 0x04 and 0xFB and the AddCmdLog call then read that value. After the tick clears InventoryBusy, it checks CloseRequested and calls close(). That works only because `this` is the top-level window.

The underlying problem is that one class owns the state of every tab. The inventory code cannot exist without the whole window, and it has to include reader/main_window.h and reader/ui_helpers.h to get at it. The other pages have the same issue. The analysis page is built by buildAnalysisPage on the window, and the 6B page by build6BPage. So I am moving all of them to page classes in one pass rather than only this one.

For this file, the methods become members of EpcPage. The connection state is not copied into the page. It is reached through a link_ object, probably held by the common page base and shared by every page. That way a return code written here is the same one the analysis or 6B page would see, and a port the window opens is the one used here.

The close request works the same way. The page asks closeRequested(), probably answered by its host, instead of reading a window field. A page is now a child widget, so calling close() would only hide the page. It has to call window()->close() to reach the top-level window. The headers shrink to what the page needs, with widgets/controls.h replacing the UI helpers.

I am keeping the guards that protect the tick exactly as they are. InventoryBusy is still set for the whole of the handler, so a message box raised inside it lets no new tick in. The close check still runs only after the flag is cleared, so a close asked for mid-inventory waits for the tick to finish. InventoryBusy stays local to the page, since only this page's timer and action use it. The interval mapping is unchanged: a typed text that names no entry gives findText's -1, which falls under the index < 6 branch and gives 100 ms. Otherwise the interval is (index + 4) * 10. The TID parameter check before starting test mode is unchanged too. The clamp on totalLen to RQ71_REPLY_CAPACITY stays as well.

Outside this file, the window has to construct the pages, pass each one its host and parent, and forward link changes and tab switches. Other pages need the same treatment: AnalysisPage gets a constructor that builds and connects itself, plus shown, left and followLink. Iso6BPage moves its own initial combo and timer setup into its constructor. The local gridIn helper in the 6B file gives way to a shared one that takes a spacing description. The rest of the EPC page's files (memory targets, password and EPC parsing, the read timer) move to EpcPage in the same way.

Tests should pin down four things. First, a close requested while an inventory tick is busy closes the top-level window once the tick returns, and not before. Second, the return code from Inventory_G2 lands on the shared link and shows up in the command log only while the timer runs and the code is nonzero. Third, the interval for an unmatched text and for a few indexes matches the formula. Fourth, toggling the TID box enables and disables GroupBox31, Edit4 and Edit5 together.